The desktop-session test only shows that typing reaches the first box of each window when it opens. It says nothing about where the keyboard goes after an action finishes: after a product is added in 商品资料, after a sale line is entered, during checkout, or in 商品入库 and its add-product window. It also never opens a window before anyone has logged in. Under a real window manager the keyboard can stay behind in the navigation panel. I want the test to walk these everyday keyboard-only paths end to end and check what gets stored.

The test today double-clicks 用户登录 in the navigation panel, types the user name and password, and answers the welcome. It then opens 商品资料, types one product through the Enter chain and confirms it was stored. Last it opens 店铺销售 and types one product code with quantity, discount and subtotal. It inserts a second product straight into the database so the picker does not pick the only product by itself. It checks that a 销售模块 line with quantity 2 exists. Each window's first focus is covered, but nothing that follows is. It never sees the keyboard come back to 助记码 after 添加, back to the product code after a line, out to 收款, or into a receipt.

What I need to pin down is focus after each action, and under openbox a mistake there only shows if no click comes between the steps. So each road has to be typed straight through, and what lands in the database is the proof. A click would hand the keyboard back and hide exactly the bug I want to catch.

I'll start by opening 商品资料 before logging in, so the login comes first by itself. That replaces the separate 用户登录 step, and kLoginRow goes away. The catalogue then takes two products in a row, zjm1 and zjm2, each answered with kStandardBox. The second only gets stored if the keyboard went back to the mnemonic code. Typing it there also replaces the direct insert, so the sales picker still has two products.

Sales gets two lines, the first code then the second, each followed by quantity and two Enters. Then Tab fifteen times from the product code to 收款, 600 with Enter, and four boxes answered in order: the change, 是否确认买单！, 是否打印小票！ and 继续努力. The check reads every 销售模块 row ordered by rowid through group_concat. It expects both codes with their quantities and 已买单, so a missing line, a wrong order or an unpaid bill all fail.

For receiving I need a new row, kReceivingRow at 3, and a click on the receipt list's menu 商品入库 at (30, 39) on its menu bar. So I'll generalise doubleClick into clickIn(title, point, times), which activates the window first. doubleClick becomes clickIn on the panel. I also need a press(key, times) helper for Down, Return, space and repeated Tab, since type is for text. The path is Down and Return to 新增入库, then space on 添加商品. The code typed at once has to land in 商品编号 of the add-product window, and Enter looks it up. Then ten Tabs to the quantity, 3, two Tabs and space on 添加, with 执行添加成功！ answered. 入库管理模块 must then hold the second code with 3.

The Tab counts (15, 10, 2) tie the test to the current tab order, which is fragile but deliberate: a change in order should be noticed. The unit tests beside this pin the same facts at a finer grain. They check that the add-product window's 组合框_编号 has focus when it opens, and that the catalogue's 编辑框_助记码 is focused again after an add. They also check that only Enter, not Tab, looks a typed code up. So the Tab out of 商品编号 in the receipt and out of the sales code box does not choose a product a second time. Timeouts still rely on waitUntil and answerBox, and where no X server starts the test stays skipped.